When the program runs from a script (/start /end), SIGINT or SIGTERM does not stop it cleanly. A run should stop at the next item, the dialog should end as the End button ends it, and the log should be closed. A second signal should end the program at once. The exit status is 0 unless the command line is refused, so scripts cannot tell a clean run from one that failed, ended early or was stopped. It should say how the latest run went.

Today main builds the argument list, installs the GUI backend, runs the app's InitInstance, clears the UI and returns app.ExitCode(). That code is only non-zero when the command line was refused. Nothing turns a signal into the End button's behaviour. A signal handler cannot touch the dialog directly, so I create a small message window before the app starts and have the signal watcher post plat::WM_USER to it. Its callback runs on the user-interface thread once the dialog's loop delivers it. The callback looks up g_pSettings->mainWindow and posts WM_STOP_SIGNAL only if that is still a live message window. This covers a signal that arrives before the dialog exists or after it has gone. The dialog's OnStopSignal requests a stop if a run is active, waits for the run thread, then calls OnEnd. The watcher's handling of a second signal, ending the program at once, still needs a look.

After InitInstance returns I stop watching signals and destroy the relay before clearing the UI. The exit status keeps 1 for a refused command line. Otherwise it returns LatestRunExitStatus(), which OnRunFinished feeds through RecordRunExitStatus. Tests should pin down 0 for a clean run, the codes for errors and for early or stopped runs, and that a SIGTERM mid-run leaves finished items in place and closes the log.